The runner's JUnit output is too thin for CI servers. It is written only when XML_OUTPUT_FILE is set, so outside Bazel there is no way to ask for it. It puts every case under one suite named after the program, and it reports crashes and timeouts as ordinary failures. I want a `--junit FILE` option that writes the XML to a chosen path. The output should group cases by their own suite, tell errors apart from failures, and carry each case's section and report lines, in a form strict schemas accept. Also, a section name left over from one case must not appear on the next case's failures.

Today `runCases` looks at XML_OUTPUT_FILE after the summary. If it is unset or empty, the XML counts as written. Otherwise it calls `writeJunit(xml, name, runner.results)` and prints "cannot write" on failure. That is the only way to get the XML, and `writeJunit` knows nothing beyond the program name and the flat list of results. Each `CaseResult` is started by `startResult` with a name, file and line, but not the suite the case or hook belongs to. The XML writer therefore cannot group by suite even if it wanted to.

The XML side is being reworked into a text builder, `junitText`, that takes a list of `JunitSuite` entries. Each entry has a name, a program prefix for the classname, a hostname and a start time. The same text serves zkreport, which compiles it in. So the runner should stop calling a file writer directly. I'll put the run's JUnit handling behind a small object built from the program name and the parsed `RunnerOptions`, which now carries `junitFile`. It is told when the run starts, probably so the testsuite timestamp is the real start and not the moment of writing. At the end it is given the results and returns whether every requested file was written. That keeps the XML_OUTPUT_FILE and `--junit` logic in one place, not spread through `runCases`. The exit code keeps the same rule: any failed write makes the process return 1.

For suites I'll thread the suite into `startResult` and set `result.suite`. Cases pass `registered.suite`, and refused cases do too. Hooks pass `hook.suite`, so a failing before-all hook lands in the suite it guards. A case without a suite still needs a home. `caseSuite` falls back to the file's base name, so an empty suite string is fine here.

The header says a case's report lines become its system-out. Those lines live in the full output file, so the runner needs to hand over its path. I'll add `reportPath()`, which returns `fullOutputFileName` or an empty string when there is none. The JUnit side then has to cope with an empty path, probably by leaving system-out out.

There is also a section leak. The step tag set by a section inside one case stays in `stepTag_` after the case ends. The next case's first failures, or a hook's, would then carry a section they were never in. The report readers start each function tag outside any section, so the runner should do the same. I'll clear `stepTag_` under the mutex at the top of `startResult`. That covers cases, hooks and refused cases alike, without relying on `SectionTracker` to tidy up. The usage text also gains the `--junit FILE` line; the option parsing itself is in the options code and needs a look there.

Tests should check several things. `--junit` writes a file even with XML_OUTPUT_FILE unset. Cases of two suites come out as two testsuites, with classname "program.suite". A case with no suite groups under its file's base name. A crash or timeout yields an `<error>` and a plain check a `<failure>`. A failure in a case after one that used a section carries no section line. An unwritable `--junit` path makes the run exit 1. An empty XML_OUTPUT_FILE with no `--junit` still exits 0.